The RTF/RDF round-trip test skips content it should cover. Its default content settings leave out picture frames, the placeholders kept for pictures that exceed the document's pixel budget, because a frame made from a bitmap came back from RTF without its picture kind. Nothing checks what happens when an RTF file is read with the budget already spent. Reading with the budget spent should give the same document as reading with room to spare, and it should stay the same through RDF and RTF again. Frames of every picture kind should be covered, and the test should have no content switches left to turn off.

Today the generator takes a TRoundTripContent with three switches. kKnownGood keeps the merged-cell limit effectively unbounded and metafiles on, but turns LeftOutFrames off. The only frame Picture() can make is one holding a TBitmap, and with kKnownGood that branch returns the plain bitmap. The metafiles it makes draw only a rectangle, or nothing for EMF, so they never cost pixels. Frames therefore get almost no coverage, and nothing reads RTF the way a document whose budget is exhausted reads it.

My plan is to drop the switches entirely, since kKnownGood already allows everything except frames. The test should cover frames in two ways. First, Picture() draws one of six outcomes. One of them is a frame wrapping a picture of any of the five real kinds (bitmap, PNG, JPEG, WMF, EMF), and it keeps that picture's class name and saved bytes. Second, a separate check reads the same RTF into a document whose budget is fully taken up front, by taking kMaxDocumentPicturePixels. That turns every pixel-costing picture into a frame. For that to mean anything, metafiles need to cost pixels too. So WindowsMetafile and EnhancedMetafile get an optional one-pixel bitmap: a stretch-DIB record copied over the window, plus a rectangle for EMF. Adding records means the WMF header's largest-record field can no longer be hard-coded. I compute it from the records instead. The EMF header's byte count and record count also have to follow what is actually written.

Comparisons need to treat a frame as the picture it stands for. The description should print a frame's stored RDFClass as its kind, and it should add a length and hash of the saved bytes so that losing content is caught. There is one trap here. A WMF in RTF carries no placeable header, because \picw and \pich give the size instead. Before hashing, I strip everything before the standard 18-byte header, using WindowsMetafileRecordsStart. Then the placeable and bare forms compare equal.

The new check runs after the RTF read-back checks and before the hidden-text check, and each of its steps has a distinct message. The spent-budget read must describe the same as the normal by-edges read. Its RDF must equal the RDF of the normally read document, meaning frames write what their pictures write. Inserting that RDF into another spent document must describe the same. Loading the RDF normally and writing RTF must match the RTF written from the spent copy. Finally, that RTF read again with the budget spent must still be the same document.

The generator also needs a case the importer currently gets wrong. Today an item is resized on both sides or not at all. I want to resize only the width, only the height, or both. The importer treats a frame as placed whenever \picw or \pich differs from its own size, and then it sets both ImageWidth and ImageHeight. A decoded picture at its own size on one side carries no explicit size there, so the frame would describe differently. The importer has to decide placement per side, placedX and placedY, with metafile drawings still placed on both. That fix lives with the importer. The test's job is to exercise it.

What the test must pin down is that a frame is indistinguishable from its decoded picture in kind, size and bytes after every hop. That should hold for bitmap and metafile sources, for one-sided sizing, and whether the frame came from the generator or from a spent budget. CheckSeededRoundTrips and CheckRoundTripsFromBytes lose their content parameter. Any callers that pass one will probably need a look.